A ports folder of links like com7 lets a port name stand for a device. Today a link is only useful if it leads to a local device, so a serial line behind a network gateway such as ser2net cannot be given a COM number. A link whose text is a tcp://, socket:// or rfc2217:// address with host and port should list that address, exactly as written, as the port's device. Mistyped addresses should be skipped.

Building the map from a ports folder currently treats each comN link as a path on disk. A link whose text is a network address leads nowhere on the filesystem, so it is probably dropped the same way a dangling link is. What I want is for the link's text to be read as a network address before anything tries to follow it. If it parses as one, that text, unchanged, becomes the entry's device. That keeps the listing and DeviceOf matching exactly what the user wrote, which is what --list-ports prints and what the sender and the wall then open. Resolving the link, or trying it as a relative path first, would let a file that happens to exist under that name win over the address. So the address is never followed.

The parse has to be strict. The scheme is one of tcp, socket or rfc2217, in any letter case. There must be a host, which may be a bracketed IPv6 literal, and a port. Nothing may come after the port. Text that only looks like an address stays unlisted, as a dangling link is. That covers a missing port, a path after the port, and an unknown scheme such as telnet. The test links one case of each kind into a temporary folder. It checks that the entries hold only the good addresses, in order, under the number in the name, and that DeviceOf(3) returns the IPv6 text unchanged.